The image list's new-size column shows only the source size when the typed rule would produce an image beyond the raster limit. Users learn that the run will fail those images only after starting it. The column should say such images cannot be made, and the window should warn before the batch begins. When a size limit is in force, the new sizes should read as upper bounds.

The model keeps a ResizeRule and the probed source sizes by path, and it builds each new-size cell from those two alone. The text helper's comment says that when the rule's fields give a size beyond the raster limit, only the source size is shown. That looks the same as a rule that is still half typed. The model also has no idea whether a size limit applies, so it cannot mark the new size as "at most".

I am adding a size_limited_ flag with a setter. The setter has to refresh every new-size cell, the same way set_rule does. The flag is passed into new_size_text's new parameter. I am also adding impossible_count. It counts only rows whose probed size is known, and it uses size_is_impossible. That way the window asks once before the run, instead of each image failing on its own. Rows that are unprobed or unreadable are not counted. Something still has to call the setter when the size-limit setting changes; that needs a look.

Tests should pin down three things. The count must skip rows with an unknown size. The cell text must show the impossible-size text. It must also show the "at most" form when the flag is set.